Each token watch look calls C_GetSlotList twice, once for the length and once for the list, even though the slot list rarely changes between looks. Polling should take one call per look when the list still fits, and still cope when a new card brings several tokens at once.

Right now TokenWatch::look calls present_slots, which goes through read_list. That asks the module for the list's length first and then for the list itself, so every look costs two C_GetSlotList calls. The test counts six for three looks. After the first look I already know roughly how long the list is from module.slots. So I can pass a buffer sized for that many slots plus spare_slots and usually get the list in one call. I keep the length-first path when module.read_all is set, which probably marks the first look.

The spare room matters because one inserted card can bring several tokens. OpenSC lists one for each PIN of an OpenPGP card. If the list still overflows, read_list with a room argument should fall back to asking again after CKR_BUFFER_TOO_SMALL, but that still needs a check. I turn slot_list into a lambda factory so that present_slots can have an overload that takes the room. The test should pin down three calls over three looks, each with present set to 1 and a buffer given.